The context registry test checks only part of the program's named contexts. About a dozen rows, among them apps.run, prog, dia.config, dia.selFile, dirInfo and the four preview contexts, are marked as not present, so the test skips them. Their registration under the exact name, with an empty description, goes unchecked. Now that the tests link the windows, dialogs and previews those contexts belong to, every row should be checked. The test should also tell the core-library context xtree.writeReadTree2, which is not a basic test, apart from the GUI ones.

The kContexts table pairs each context name with a flag, and the registry test skips the rows whose flag is false. For the rest it expects the context to be found under its exact name, with an empty description and with isBasicTest() true, calling each one "a GUI context". Rows such as apps.run, xtree.writeReadTree2, apps.edit, prog, the dia.* dialogs, dirInfo, dialogs.selectFile.pluginTest and the preview.* entries are all false. So the test proves nothing about them, probably because the code that registers them was not linked into this test program.

The test build now pulls in the history editor, the preview containers, the config dialog, the language window and the vistra widgets. I expect all of these contexts to be registered, so the right step is to flip every row to true and let the existing loop cover them. I would rather not drop the flag column. It still documents the rule that only contexts whose windows exist are registered, and it leaves room to mark a row absent again. The catch is xtree.writeReadTree2. It belongs to the core library, not a GUI window, and it is registered as no basic test, so the blanket isBasicTest() assertion would fail on it.

I don't want to weaken the check to skip that row. I'll assert equality instead: isBasicTest() must equal "not core", where core means the name is exactly xtree.writeReadTree2. That pins both directions: the GUI contexts must stay basic and the core one must stay non-basic. The empty-description check and the case-sensitivity probes for "Stat" and "STAT" stay as they are. If any newly enabled context turns out not to be registered in this binary, the name lookup will expose it, so I should run the test and look at each failure rather than quietly re-disable a row.